Three editing paths in the node table need to give the right result straight away.

First, when a pair of pipe ordinates such as "102.40/102.20" has been typed at a node and its diameter is typed afterwards, the pair must survive. This applies in a profile that keeps its slopes, at inner nodes and at the last node. When the table shows pipe axes, the stored bottom of the outgoing pipe should follow the new diameter, and the status bar should report the change.

Second, deleting or inserting a node on a branch must re-sum the flows at once, both on the branch and in the main it joins.

Third, in a profile that keeps its depths, copying a namesake node's terrain must keep the pipe ordinate and let the depth follow, as the offer strip promises.

These are three separate promises the node table makes, and each is easy to break quietly. I want each one pinned down by a test in the same fixture, driving the form the way a user would: `enter` into cells, `usun_wezel`, `a_NodeInsert->Execute()`, and clicking `b_NodeCopy`. The fix in the editing code has to satisfy these tests rather than a narrower reading of the problem.

The diameter case first. I set `rg_ManuallyValue` to 2, so slopes are kept. I type "102.40/102.20" at node 1 and "101.90/101.50" at node 2. The slopes should come out as 1.2 % and 0.6 %, checked with `EXPECT_NEAR` on `spad`. Typing DN 300 at both nodes must not move any level, because the bottom is the reference. I suspect the current recomputation after a diameter change probably rebuilds ordinates from slopes, or collapses the pair to one value. So I check both `s1` and `s2` and the cell text, rather than only the incoming level.

The last node matters separately. Its second value is a sump bottom, 0.40 below the pipe that ends there, not the start of a next pipe. Any code that treats the outgoing half generically could lose it there.

Then the axis display. I set `rg_PipeOrdinateMode` to 1 and uncheck `cb_AlwaysShowBottomPipe`, so the cell shows "102.55/102.35". Changing DN 300 to 400 at node 1 should keep the outgoing axis the user sees, 102.35. The stored outgoing bottom therefore drops by 0.05 to 102.15. The incoming bottom stays at 102.40 and is shown at the node's new axis as 102.60. This is the choice that keeps what is visible stable. Keeping the stored bottom instead would make the shown axis jump, and the user would not know why. Because a stored level does move, the status panel names the change in full: "Po zmianie średnicy w węźle 2 rzędna dna rury zmieniła się z 102.40/102.20 na 102.40/102.15." The node is numbered 2 there, one-based.

For flows, I build a storm main K (M1–M3) and a branch B (B0, B1, M2) with `pl2r_wart` set, so sums run along the flow. The main's M2 should gather 8. After `usun_wezel(branch, 1, …)` it must read 5 immediately, without a later refresh. The same holds for a node inserted before B0 through `a_NodeInsert`: the new node sums 0 and B0 keeps 5. Probably the sums are recomputed only on some refresh paths, and deletion and insertion skip the cross-profile propagation. The cleaner fix is to run the same summation that `tabs_odswiez` triggers, rather than patching the branch's own sums locally.

For the copy offer, profile H has `stala` set to 1 and derives its pipe from terrain minus depth, 102.40 at H2. Renaming H2 to W9 must bring up `p_NodeCopyOffer`. Its caption should list Teren istn., Zagłębienie and Teren proj., and end "Rzędna rury zostaje własna.", with `b_NodeCopyWithPipe` offered separately. After the plain copy, the terrain becomes 102.70, the pipe stays at 102.40 and the depth becomes 0.30. The profile keeps depths, so a naive copy would keep 1.70 and move the pipe, contradicting the strip. The copy therefore has to recompute the depth from the kept ordinate, and the caption has to name the depth among what changes.

Other suites, such as text import, DXF import and the journeys, are changing alongside this. They should be checked for assumptions about the same recomputation paths.